The codebase mixes naming styles. Skill-engine methods are in PascalCase, and types and fields carry German or "T"-prefixed names such as TKlasse and TeamBuilderName. The public API is being renamed to one consistent convention, and this test fixture for the team engines still uses the old names. It has to follow the rename so it keeps compiling.

The fixture constructor starts the skill engine from a map of resource ids to byte arrays and aborts if that fails. When everyIdIsASkill is set, it also loads a synthetic database with one line per id from 0 to SkillTable::MaxId. It then appends one profession record per name from "None" through "Dervish", setting only the Team Builder name. The skill engine class is being renamed to SkillEngine, with camelCase methods such as startSkillEngine and loadSkillDatabaseLines. The profession type becomes ProfessionRecord, and its field becomes teamBuilderName. This file calls those old names, so it breaks unless it follows.

I'm doing a straight mechanical rename: same arguments, same abort on failure, same order of professions. The behaviour of the fixture must not change. The type of the skills member is probably declared in the header and needs the same update, and that still needs a look. No new test is needed. The existing team-engine tests that use this fixture passing unchanged is the check that the rename kept the behaviour.